The form-design tests can only confirm an element's widget type inside one test. The main form's test has its own switch from design-row kind to widget class. The design vocabulary is now growing to include a non-editable drop-down list and a plain check box. Any other form's layout test would have to copy that switch and keep it current by hand. I want a single shared test check, available to every form test, that says whether a built element is the right widget for its row kind.

Right now the frmMain layout test runs an inline lambda that switches over ElementKind and qobject_casts the element to PictureBox, QLabel, xLabel, xButton, UniTextBox, ShapeBox or LineShape. DesignBuilder is about to build two new kinds: DropDownList, which becomes a QComboBox with setEditable(false), and CheckBox, which becomes a QCheckBox. That lambda has no case for either, so it would fall through to false. Other forms that use these kinds would each need their own copy of the switch. I'll move the switch into the shared test support as IsBuiltAs(const QWidget*, ElementKind), declared in the support header. The header has to include controls/DesignRow.h for the enum. The implementation includes the control headers along with QLabel, QComboBox and QCheckBox. The casts become const casts because the argument is const. frmMain's test then calls testing::IsBuiltAs.

For DropDownList, a plain cast is not enough. An editable QComboBox is a different control, a text field with a list, so the check also requires !isEditable(). That pins the design's "text is only one of its entries" promise. PlainLabel is tested as QLabel. xLabel might also pass as a QLabel, but that depends on its base class, which I still need to check. It is harmless here because each row is checked only against its own kind. I keep a return false after the switch so it stays well-formed, and a warning will flag any kind that is added later without a case. A test for a form that uses the new kinds should assert IsBuiltAs on those rows. It could also confirm that an editable combo is rejected.